The request-record version check is written out separately in several request handlers. These are the attribute requests, the debug requests, and the session method, route and transfer requests. Each one keeps its own copy of the refusal code -304502, its own status location, and its own call to qvkel::isVersionCompatible(header, 0, 0). This duplication lets the handlers drift apart in how they refuse a record whose version is incompatible. The version check should be defined once, and every handler should apply the same rule and report the same way.

In this file, the anonymous namespace holds a `checkVersion` helper. It raises `kRecordVersionRefused` (-304502) at `kVersionRefused` when `qvkel::isVersionCompatible(request.header, 0, 0)` fails. `resolveContext` calls it, and so do the `kAttributeReset` and `kAttributeIsSupported` branches. The debug handler and `SessionRequests` each carry their own copies of the same constant, their own location, and the same compatibility call. In `SessionRequests` the copy is a `checkHeader` that first memcpys the header out of the raw record. Three copies of one rule is the problem. I intend to delete every local copy and call a single `qvvandrel::checkRequestHeader`, which I'll declare in model/RequestRecord.h.

That function needs two overloads. Here and in the debug handler I already hold a `qvkel::RequestHeader`. `SessionRequests` only has the `const void* record`, so that overload must do the memcpy itself, because the record may not be aligned. I could make `SessionRequests` copy the header before the call, but that would just move the duplication around. I'm keeping the call sites where they are. In particular, the debug handler still checks its method and output pointer before the version. The session handlers still check size and mode before it, and still return early for hold and release sync without any version check. Because of this, the order in which errors are reported doesn't change.

One thing I can't keep is the per-file status locations. Each file used to report its refusal from its own line (88, 44 and 62 respectively). Now the refusal will come from one shared location, and I need to confirm nothing depends on those per-site locations. The tests should cover a few cases. An incompatible header on attribute get, set, reset and isSupported must raise -304502 and must not touch the registry. The same holds for the debug and route requests. A compatible header must pass through unchanged. A short record must still fail with the invalid-parameter error before any version check happens.